When a config file is updated, the path is resolved through its links before the file is read. If a symbolic link is later put at the resolved location, the read follows it. The run should refuse and report that a link took its place.

Today `updateConfigFile` builds a `FileReplacement` with `Links::Follow` and then opens `out.target()`, the path with its links already followed, using `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. The non-blocking flag already makes a FIFO get refused rather than waited on. Nothing stops the open from following a link, though. The links along the path were followed at a point where root controls them, so a link at the target now can only have been put there since. Following it would read something that was never checked.

Adding `O_NOFOLLOW` is the simplest fix. I don't need a second lstat, which could change again before the open. `O_NOFOLLOW` only governs the last component, which is exactly the entry in question. Its failure comes back as `ELOOP`, and that should give a clear message, "a symbolic link took its place", rather than the generic errno text. `ENOENT` and `ENOTDIR` keep meaning there is no file yet, and other errors still fail as before. A test should put a link at the target after resolution and check that the run fails with that message and that the file it points to stays unchanged. The timing of that is probably awkward to arrange.